One recorder variant needs its live ECG view to differ. In the nine-trace view it should drop the T trace and draw each lead six samples late, smoothed when Filter is on, while the stored samples stay raw. In "D1 D2 D3" its D3 trace should sit some pixels higher. Today every variant draws the same live traces.

The live trace drawing takes everything it needs from LiveTraceSettings: the chosen triple, whether offsets are fixed, the lead means and the label panel width. Nothing there tells the drawing that a variant wants a late, smoothed nine-trace view, what the Filter setting is, or how far to lift D3 in the "D1 D2 D3" triple. So the drawing cannot change per variant. I add three fields. lateSmoothed picks the new view, filter carries the Filter value, and d3Raise gives the pixel offset. The form fills them from the recording-window profile and the settings. I use plain values rather than handing the drawing the whole profile. That keeps the drawing free of the form and the profile, the same way fixedOffsets is handled already.

The comment on these fields has to match what the drawing does. It starts from a = 37, draws each lead from a − 36 to a − 6, and smooths only when filter is above 0. The smoothing works on a copy, so the buffers keep their raw samples. The defaults of false and 0 should keep the present behaviour for the other variants. A test should check three things. Nothing is drawn while a ≤ 36. The buffers stay unchanged after a smoothed draw. Only the third trace of triple 1 is moved up.